The demuxer sources and tests have drifted from the project's formatting style. Some lines run past the column limit, constructor initializers are packed onto one line, and trailing comments are misaligned. Bring them back in line so formatter checks pass and real changes stay easy to review.

In this header, the ElementaryStream constructor lists kind_, maxUnitBytes_ and nominalFrameMs_ on one initializer line and puts unwrapper_ on the next. The project's formatter seems to want one initializer per line once the list wraps, so I split them and keep the order unchanged. Among the member fields, the trailing comments on audioOpen_ and unitStamped_ start at a different column from their neighbours, such as resyncing_ and stamps_, so I shift them to the shared column. Nothing changes in behaviour. The members, their defaults and the order of initialization all stay exactly the same.

The sibling files need the same treatment. In the program-stream demuxer, short switch cases go onto single lines, and the long mapEnd and stream reset lines wrap. In the demuxer tests, the long expressions wrap and one trailing comment is realigned. No test is needed beyond the existing suite still building and passing unchanged. A formatter check over these files should report nothing.